The comment on RecordSetOptions says the busiest project's "ProjectTask" links are capped at a third of the tasks in a small set. The cap is meant to count only free tasks. The comment should say so, so that people sizing record sets are not misled.

The comment on busyProjectTasks and busyProjectMeetings says a small set lowers both counts to at most a third of the tasks and of the active meetings. The cap on tasks should apply to free tasks only. These are probably tasks not already tied up elsewhere in the generated set. Anyone reading the header to work out how many links a given n yields would get the wrong number, so I am changing the wording to "free tasks". The defaults of 320 and 120 stay as they are. I still need to check the generator's implementation to confirm it really uses the count of free tasks. If it does not, the code needs to change along with the comment. A test for a small set could check that the busiest project's links stay within a third of the free tasks.

While I am in this header, I am also joining the three-argument generateRecordSet declaration onto one line. That matches the four-argument overload directly below it. The signature itself stays the same, so callers are unaffected.